The TSpanFrm constructor is one long block. It builds the end-restraint panel, the intermediate frame, the results grid and the commands, then sizes the window for both views and places it on screen. This makes the constructor hard to read and change. The constructor should read as a short outline while the window behaves exactly as it does now.

At present the constructor does everything inline. It creates panel_ as a styled QFrame with a grid of end and common columns, and it adds the intermediate frame. It then builds the results QGridLayout holding the effective-length labels and spanLabel_, and adds the commands. Next it sets SetMinimumSize, toggles intermediate_, panel_ and the four group boxes to measure sizeHint for each view, and finally moves the window relative to ScreenRect(). BuildEndColumn, BuildCommonColumn, BuildIntermediateFrame and BuildCommands already exist as helpers, so I am following that pattern. I will add BuildEndRestraintPanel returning panel_, BuildResults returning a QLayout, since the results grid is added with addLayout and not addWidget, and SizeForBothViews taking the outer layout.

The header needs a forward declaration of QLayout. Order matters. Sizing measures sizeHint with groups shown and hidden, so it has to run after every child is in the layout, and the move has to come after sizing because it uses width() and height(). I keep the move inside the constructor, after the call to SizeForBothViews. A test should check that the window's size and position, and which group boxes are visible at startup, are unchanged.